In a batch's photo list, every photo is its own Tab stop today, so a keyboard user has to tab through each photo to get past the list. The list should be a single stop. The arrow keys should move from photo to photo, still showing the keyboard's mark, and Enter should open the focused photo's report.

Right now each batch photo row is a separate focus stop. In the test batchPhotosOpenFromTheKeyboard, tabbing to batchPhoto0 and pressing Tab lands on batchPhoto1, which is marked. With a large batch that is many Tab presses just to leave the list. The usual pattern for a list is one stop with arrow navigation inside it, so that is what I want. Tab should skip past the list after the first photo is reached, and Down should move to the next photo. I am not going for a roving tabindex spread across the individual rows. I'd rather make the list itself the focus scope, with the rows taking focus inside it.

The QML behind this, probably the batch photo list delegate and its key handling, has to change. The test then changes to send Key_Down instead of Key_Tab and still expects focus on batchPhoto1 with marked(row) true. Enter should keep opening that photo's report. Tab from inside the list should go to whatever follows it, not to the next photo. That part still needs a look, and may deserve its own assertion. Up at the first photo and Down at the last should not wrap in surprising ways.